The MDI main frame's caption bar does not show its title text: the text ("Dravik - Sheet2" in the tiled-documents test) should appear in the system caption text colour. A missing title makes the window hard to identify. A regression test should catch this.

In the MDI snapshot test with a toolbar, status bar and two tiled documents, the checks cover the client area: the first document's centre pixel is red, and the first status pane reads "Ready". Nothing checks the non-client caption, so a frame that paints its caption background but never draws the title text would still pass. The main frame's title should read "Dravik - Sheet2" once the second sheet is active. The painting code that draws it still needs a look, because the fix probably belongs in the frame's caption drawing.

For the test, I take a snapshot of the whole main window with pal::test::snapshot on main->m_hWnd, not just the client area. I scan a band starting 4 pixels in from the top-left, with x from 4 up to 200 and a height of SM_CYCAPTION minus 2. I count the pixels that exactly equal GetSysColor(COLOR_CAPTIONTEXT). I require more than 20 such pixels and don't compare glyph shapes, because font rendering differs between machines. The margins keep the band clear of the frame border. One risk remains: if the caption background itself uses the caption-text colour, the test passes for the wrong reason.